The blob test sources and the block and page blob implementation files have drifted from the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned to an opening parenthesis they no longer sit under. Initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn and a format check over the tree comes back clean.

The test file is correct as written, but its layout doesn't match the formatter. In `CloudBlobTest.AddressInitialisersAndSignatures`, the `URL::parse` call that builds the snapshot-plus-signature address is one very long line. So is the `signedBlob` construction from `base + "/layouts/dir/a.lay?" + queryText`. Elsewhere, calls like `BLSCloudBlob::makeWithUrl(...)` and `BLSCloudBlockBlob::makeWithStorageUri(...)` wrap their trailing arguments under the open parenthesis, where the formatter would rather break after the `=` and keep the call on one continuation line. The same pattern shows up in the other files. Parameter lists of `BLSCloudBlockBlob::makeWithContainer` and `makeWithStorageUri` are indented to a column that doesn't line up with their opening parenthesis, probably because the class name changed length at some point and the continuation lines were never reflowed. `sequenceNumberRequest` in the page blob file has the same problem, and `run` there has a first line past the column limit.

No hand-tuned layout is worth keeping here, so I'll run the project's formatter over each affected file and accept its output. I won't nudge individual lines. Hand-fixing would only approximate the tool's decisions, and the next person to save the file with format-on-save would produce a second round of churn.

A few of the tool's choices look odd at first, and I want to make sure I accept them knowingly. The `refusedChanges` array of five pairs gets bin-packed two per line, which reads worse than one entry per line. That is still what the formatter emits, and the entries and their order stay identical. `expectedLogs` goes the other way, from two packed lines to one element per line. The long address literal is not split. Instead, the formatter breaks around `base +`, so the string itself is untouched, and that matters because the test compares derived names and queries against it. In the shared access signature tests, the permission-letter cases expand to one per line around the existing comment about unknown letters. The comment stays in place, between the valid cases and the failing ones. The log-capturing lambda in `logged()` becomes a braced multi-line body.

None of this may change tokens. I'll check that the formatted files differ only in whitespace and line breaks. In particular, the `{std::string(kLeaseB), &noLease}` style entries, the `std::nullopt` snapshot arguments, and the expected message strings like "Multiple credentials provided." and "Multiple snapshot times provided." must all stay exactly as they were. `expectedLogs` is indexed by `caseIndex` in step with `cases`, so its six entries have to keep their order.

Besides the three files I'm focused on, the formatter probably touches other sources in the same directories too. I should run it over the whole set the format check covers rather than only the files I happened to notice, and review each resulting hunk for anything other than whitespace. The shared access signature test's `MissingArgumentsAreRefused` case is one of these. There, a long helper call inside a lambda gets rewrapped, and I'll confirm the argument list is unchanged.

No new test is needed because behaviour doesn't change. What pins this down is that the formatter run in check mode reports nothing for these files. Building and running the existing suite should then show the same results as before: `CloudBlobTest.Leases`, `BlobTypeMismatchChangesNothing`, `BlobFromAnAddressWithItsOwnSignature`, `AddressInitialisersAndSignatures`, and the shared access signature tests.